Every test that drives the app through the test driver has to make up its own scratch-home name. Tests that open documents also leave those documents and their windows alive when the driver is torn down. Tests that set up their own app by hand, such as the documents tests, should be able to use the driver. That needs a name that defaults to the running test and a teardown that closes documents first.

Today the only AppDriver constructor takes a name. It builds the scratch home from that name, points APX_HOME at APX_BIN_DIR, and unsets APX_QUIT_AFTER_STARTUP. The destructor destroys the main window and resets the app, but it never closes open documents. The documents fixture duplicates all of this by hand: it makes its own scratch home from the gtest test name, uses its own message sink, and has its own TearDown. I'm adding a default constructor that delegates to the named one and passes gtest's current_test_info()->name(). That means the driver file has to include gtest, which is fine because this is test-only code. The named constructor stays, so callers that already pass a name keep working.

In the destructor I call CloseAllDocuments(TRUE) on the app before DestroyWindow. Otherwise views may still reference frames that are already torn down. It has to be guarded by m_app, since a driver may never have been started. The header comment should also say that APX_HOME may be changed before Start, because the documents fixture sets its own program folder. A test should check that documents opened during a test are closed cleanly when the driver is destroyed. It should also check that a default-constructed driver's Home() sits under the test's name.